The scale benchmark reports only how long each list, sort, filter and analysis takes. When a build makes one of those faster, nothing shows whether it still fills the grids with the same results. A faster run that shows wrong rows would go unnoticed. I want a way to have one size's measurement also write out every grid it displays, so that two builds can be compared by their results as well as their timings. The benchmark should also time the rule editor's "apply to all", which derives every product's short name again, and report how many products it rewrote.

Today runMeasurement opens the catalogue and a DB_Operate, then calls measureLists, measureAnalyses and later measureOverview. Each one fills a single grid::GridModel again and again: product list, its sort on column 7, its category filter, then the detail, sales and customer lists in the same fill/sort/filter pattern. Only timings go out, through figure and printList, plus a row count on stderr. The analyses compare their results against raw SQL, but the list operations have no result check at all. So a change that speeds up a sort or a fill while showing the wrong rows would still pass.

My plan is to let the caller pass a grid file path into runMeasurement, with an empty string as the default. I will define a Shown callback that takes an operation name and the grid, and call it right after each timed step while the grid still holds that step's result. A callback suits this better than returning grids or copying them. The grid is reused, so a copy per step would cost memory in a benchmark that reports peak memory. The callback also keeps the three measure functions free of any knowledge about files. The analyses build their own grid inside an AnalysisBench, so the bench needs to carry a name-only callback that forwards to shown with that grid. The AnalysisBench struct and the compare functions that should call it live elsewhere and still need a look, to make sure each analysis actually reports after it draws.

The file format should be easy to diff. It has a "== name" line, then one line per row with the cells joined by '|'. Rows start at 0, so fixed header rows are included, which also catches changed headings. A cell containing '|' makes a line ambiguous. That is acceptable, because the goal is to spot differences between two runs, not to parse the file back. I will write each grid as one UTF-8 block, since the headings and data are Chinese.

The file is opened with truncate before QApplication is created. That way a bad path fails early with a message on stderr and exit code 1, before any expensive work starts. When no path is given the file never opens, and the callback checks isOpen and does nothing, so the timings stay the same as before apart from one cheap call per step. The header declaration gets the extra parameter with a default, so existing callers keep working, and the command line's --measure gains an optional GRIDFILE argument to pass it through.

For the short names I will time simplify::RederiveAllShortNames(db) after the overview block and before the VACUUM measurement, report it as "rederive_short_names" in cpu_ms, and print the count of rewritten products. Because the generated short names follow no rules, every product should be rewritten, so this is the worst case for "apply to all". It writes to the database, which is probably a work copy. It also runs before the file size is taken for VACUUM, which slightly changes what VACUUM works on. I accept that, but it is worth keeping in mind when reading that figure.

To check this, running the same build twice with a grid file should give identical files. Each operation name should appear exactly once, in order, and the product, sales and customer list sections should hold the row counts that stderr prints plus their fixed header rows. Running without a file should give the same figures and create no file. The rewritten count should equal the number of products.